The property library's header never says how big the caller's text buffer must be, so callers hard-code 256 in many places. The header should publish that size as a constant. It should also tell C++ callers that load the exports by name to take the function types from these declarations, so a changed export no longer compiles.

Right now the header says only that the functions return 0 on success and a non-zero status and NaN on failure, and gives units. It says nothing about the text result, yet ILK_Revision's implementation calls snprintf with a literal 256, and the test and benchmark declare char buffer[256]. The contract sits in a bare number repeated in several places. The loaders also keep their own function-pointer typedefs with a hand-made KV_CALL or WINAPI. A mismatch in signature or calling convention would go unnoticed. I'll define a buffer size macro next to ILK_CALL, counting the zero byte, and document it. I'll do the same in the rating engine's header so the two stay parallel.

After that, the implementation, the test and the benchmark should use the macro instead of 256. The loaders should take decltype(&ILK_Revision) or __typeof__ in C so the declarations are the single source of truth. ILK_TEXT_SIZE keeps the value 256, so binary behaviour stays the same. The revision test should check that strlen of the buffer stays below sizeof buffer and not a literal. That pins the truncation bound to the published size.